Footprint, pad and padstack names in a design are 8-bit Latin-1 text, but orvex's refusals and notes go to a UTF-8 terminal. Today, when a name holds a byte above 0x7F, such as an accented letter, the raw byte is pasted into the message and the user sees garbage or invalid UTF-8. Names the user typed come back the same way once they have been matched against the design. Every message that names a design text or a typed name should show it correctly as UTF-8, so users can read which footprint, pad or padstack is meant.

The extras applier builds its messages by concatenating names straight from the design or from the request. These include the footprint name it keeps as `footprint_`, the unmatched `--omit` items, the label from `ExtraPadLabel(pad.name)`, the padstack name `pad.padstack` and the pin names from `store_.NameText`. All of these are Latin-1 bytes, one byte per character, because that is how the design stores text. The `--omit` items and pad fields start as UTF-8 on the command line, but the option parsing turns them into Latin-1 before they reach the applier, so that lookups against the design match. That means every echoed name must be turned back into UTF-8 at the point where it enters a message.

Converting once inside `Failure` or `Notes::Fail` is not an option. Those messages also carry text that is already UTF-8, such as errors from `number_parser` and `turned.error()`, and converting those again would double-encode any non-ASCII character. So I convert each design-derived piece with `Utf8FromLatin1` right where it is spliced in. The other text in the message stays as it is.

For the footprint, which appears in several messages, I convert once in the `ExtrasApplier` constructor. `footprint_` is currently a `const std::string&` to the caller's raw name. It has to become an owned `const std::string` holding the converted copy, and I will comment that it is the name as messages show it, in UTF-8. This makes the member unfit for store lookups. `ApplyExtras` still passes the raw `footprint` to `store.SymbolNamed` and to the constructor, and `store_.FindPadstack(pad.padstack)` and `store_.NameCreate(pad.name)` keep the raw bytes, which is correct. I still need to check the parts of `Apply` and `Omit` that I am not touching, to confirm that nothing passes `footprint_` to the store.

The same reasoning applies outside this file. The request parsing that builds pad labels and the `--omit` empty-name refusal, the body-size refusals and the damaged host record message in the extras record code, and the padstack and missing-footprint messages in the KiCad export all need the same conversion. The argument list also needs a step that turns typed UTF-8 words into Latin-1 and refuses a word it cannot represent, naming the option. Path words and path-valued options are skipped, because they are file names and not design text. Once that step refuses such words, the JSON decode check for characters above U+00FF can probably just pass on the status from `TextsToLatin1` instead of writing its own message. I need to confirm what that status says.

Some edge cases. Pure ASCII names pass through unchanged, so existing messages keep their exact text. Every Latin-1 byte maps to a valid UTF-8 character, so the conversion cannot fail, and that is why it can be used inline without handling an error. The pin name uses `value_or("")`, and converting an empty string is harmless. I need to avoid converting any name twice. In particular, `label` is converted once, and the later messages use it as it is.

Tests should use a design whose footprint, pad and padstack names hold a byte such as 0xE9. With a strict unmatched `--omit`, the refusal should show the name as its two-byte UTF-8 form. The same holds for the lenient note, for a missing padstack, for a pad that lies out of range, for a pin that fails to turn, and for a missing footprint. A test should also check that ASCII-only names produce exactly the same messages as before.